When the sample NC-1001 delivery's table is printed to PDF for en-GB, nothing checks that the result is a conforming PDF/A-3b or that the table's words reach the page. Header cells are laid out narrower than the column that was measured for them. That can split the column's widest header word across lines, so the word no longer appears whole in the output. Header cells should print at the full measured width, the same as body cells, so words like "Exposure route" and "Species" stay intact. Archived PDFs must stay conforming and searchable.

In TXmlTabelle::druckeKopfzeile each header cell goes to MultilineLeft with a right edge of x + breite - layout.hspace. The width breite comes from spaltenbreite, which is probably measured so that the widest word in the column fits exactly. Taking the gap off again makes the header area narrower than that word, so MultilineLeft breaks it. Body cells, as I understand the comment I want to leave there, already get the whole width. The gap between columns is still kept by stepping x forward by breite + layout.hspace, so passing the full x + breite as the right edge costs no spacing. Shrinking the measurement instead, or adding hspace to it, would also change body cells and the column positions. That is the larger and riskier change.

The existing TXmlTabelleDrucken trace test records the first header text at width w10. With the full column width it becomes w30, the same as the body cell "A" beneath it. The expectation has to move to that value. The other entries should stay as they are, and I still need to confirm that when it runs.

End to end, I'll add a test in the TTabelleOutput suite. It loads NC-1001 for en-GB, fills Tabellendaten from the Toxtests, sets the print country, and prints through TDruckvorgangPdf to a temp file named with the pid. The date is fixed so the output is deterministic. The test asserts that platform::checkPdfA3b finds no problems. It then pulls every page's text with poppler and looks for "Inhaltsstoffe", "Exposure route", "Species" and "oral". On failure it reports the full text so a split word is easy to see. Extracted text can break lines at odd places, so matching multi-word phrases is the fragile part, and that is exactly what should fail if header words break again. The test deletes the file when it finishes.